A record card whose report fails to prepare still goes to the printer, opens in the preview, or is exported to PDF. This happens when its script stops the report during layout or does not compile. The user then gets a partial or empty card, and the export appears to succeed. A card whose preparation fails should not be printed, shown or exported, and the PDF export should report failure without leaving a file behind. A card that prepares correctly should open in the preview exactly once, with the pages of that single preparation.

The card offers print, preview and PDF export. I suspect each one hands the report on without checking whether preparation succeeded. The clearest failure is a script that calls Engine.StopReport from a memo's OnBeforePrint: a page already exists, so a check that only counts pages lets it through, even though preparation did not finish. A script that fails to compile is the other case, and there the report's Errors list is not empty. Both should stop output at the card level. The summary list print needs the same behaviour, so I want one rule for all of them: output only after a preparation that reported success. Inspecting pages or catching failures inside each output path would not give that. I still need to check how each card method calls preparation today and whether preview prepares a second time.

For export, the return value has to be false and no PDF may be created. A half-written file would look like success to whoever opens the folder. I can't let the export stage a file before it knows the outcome.

The test builds a Record card, sets a script with a Ferma procedure that stops the report, and attaches it to txtCalce. It then calls print and preview and checks that exportPdf returns false. The recorder must have no outputs, and scheda.pdf must not exist in the program folder, which means the test file needs QFile. Next, an uncompilable script must give a non-empty Errors list and still no output. Last, with a harmless Ferma, preview must produce exactly one recorded output, marked "preview", with one page. That pins down that a successful preview prepares once and does not add pages from earlier attempts.